A damaged PNG file is sometimes not recognised as PNG at all. If the letters "PNG" in its header have had their case changed and other header bytes are also damaged, the file is treated as some other kind. It should be reported as a damaged PNG, so the PNG reader can say what is wrong.

SniffPictureKind first returns Png when the bytes read match PngSignature exactly. Otherwise, when a full header has been read (Got equals sizeof Head), it counts the bytes that differ from the signature and returns DamagedPng if at most 3 differ. A case change to the three letters alone already uses up all 3. If the header also lost a top bit or had a line end converted, the count goes past the limit, and the file falls through to the GIF and other checks. Raising the limit would make the test looser for every byte position. Instead I add a separate test: if bytes 1 to 3, uppercased with std::toupper, spell the signature's letters, the file counts as a damaged PNG, whatever bytes 0 and 4 onward hold. This needs <cctype>.

Head's element type needs a look. If it is plain char, toupper must not get a negative value, so a cast to unsigned char is probably needed. Short reads take neither path. Tests should show that lowercase "png" plus a lost top bit on byte 0 plus a converted line end gives DamagedPng, and that GIF headers and exact signatures are still sniffed as before.